Several compute-command and month-arithmetic tests are hard to read when they fail. One test strings three unrelated scenarios together, so a later check leans on state left by an earlier one: the cancelled clear question appears to need a "today" lookup only because the first scenario made one. Failure traces in the table-driven and randomized loops leave out the calendars, the days-or-months mode and the random inputs. Each scenario should stand alone with its own name. Each failure should say which case broke. The random test should use the project's shared seeded generator, so a run can be repeated.

Right now `FieldCombinations` runs three scenarios on one `host`. First, empty fields convert today into the JDN field. Then a bare difference only gets trimmed. Then a three-field compute meets a cancelled clear question. The last check, `todayCalls == 1`, only holds because the first scenario already asked for today once. Read on its own, it suggests that a cancelled clear question looks up today, which is misleading. If the first scenario ever changed, the third would break for no reason of its own.

I'll split it into three `TEST_F`s, so each gets a fresh `RecordingHost` from the fixture. That makes the honest count visible. In the cancelled-clear case `todayCalls` must be 0. I'll also assert 0 in the difference-only case, because a lone difference should not touch today at all. The first test keeps its count of 1, and that now truly belongs to it. The comments that introduced each part can move to sit above their own tests.

In `EachFailureShowsItsBoxAndGivesTheFocusBack`, the trace joins only the three field texts. Several cases share the same texts and differ only in `firstCal`, `secondCal` or `days`, so a failure can't be tied to one row. I'll build the trace with `::testing::Message`. It will add the calendar names from `CalendarCodeText` and say "days" or "months". Streaming into a Message also saves me from concatenating std::string pieces.

The German-title check and the unknown-language check also sit at the end of that loop test, and they have nothing to do with the failure boxes. I'll give each its own test. Before reading `messages.back()`, the title test should assert exactly one message. Otherwise an empty vector would be undefined behaviour and not a clean failure. That test sets `intLanguage` back to English at the end, as the unknown-language test already does, so the global doesn't leak into later tests. The unknown-language test still expects `ComputeMessageText(1)` to throw `std::out_of_range` for language 6.

`MatchesCountingOneMonthAtATime` draws 2000 random sources and month offsets from a raw `std::mt19937` seeded with 7. A failure there says nothing about which date or offset it hit, so I'll add a trace with the source date and the month count. The other test files are moving to `SeededRng` from the shared test support header, so this file should use it too, with the same seed, and keep reading values through `rng()`. I prefer one shared generator to keeping a local `mt19937`, because then seeding and reproduction work the same way across the suite. I still need to check that `SeededRng`'s call operator returns a type that works with the `% 4000`-style arithmetic and the `static_cast<std::int32_t>` used here. The limit checks, which feed `AddMonthsToDate` offsets such as 2100000000 and -2147483647, get their own test, `RefusesResultsBeyondTheLimits`. That way a range failure is not reported under the counting test's name.

What the tests should pin down: each scenario's own `todayCalls` count, with 0 for a difference alone and for a cancelled clear question. The title follows the language, and exactly one message is shown. An unknown language throws. Month arithmetic matches stepwise counting for every sampled input, and out-of-range results are refused. No assertion gets looser. The only changed expectation is the today count, which now describes the cancelled-clear scenario alone and not the leftover from the first one.